The test support has two near-identical ways to copy the build's program directory into a scratch folder. One sits with the CLI runner: it keeps kestrin-cli and the simulator and reports failure. The other, used by the GUI-side tests, silently drops every program and ignores copy errors. These should become one shared helper that can optionally bring the CLI and simulator along. A failed copy should fail the test rather than let it run on a partial directory.

Right now the CLI tests call CopyProgDir in the CLI-run header. It walks KESTRIN_PROGDIR, skips only the file named exactly "kestrin", creates each target directory and copies every other file with its permissions. It returns an empty string on the first failed copy. TestUtil::CopyProgramDir does the same walk but skips anything starting with "kestrin" that isn't an .ini, ignores QFile::copy's result and doesn't carry permissions. The two have drifted apart. A caller of the TestUtil one can't tell when its fixture directory is incomplete, and a copied kestrin-cli without its execute bit would not run. I'm folding CopyProgDir into TestUtil. An enum argument, defaulting to data files only, lets CLI callers also take kestrin-cli and the sim while the window program is always left out. The function becomes [[nodiscard]] bool, and it now also copies permissions.

In this file, the two tests that currently use CopyProgDir instead build the path as Path("prog") + "/" themselves. They assert the copy with CliAndSim and keep running copy + "kestrin-cli". The helper adds its own '/' separator, so passing a trailing slash just doubles it, which is harmless. Besides this file, the full-disk and net CLI tests switch over too, and the existing GUI fixtures wrap their call in ASSERT_TRUE. After that CopyProgDir can go. What the tests must pin down: the copied kestrin-cli still runs from the copy. Removing dev_menu.ini still yields a file error with nothing written. An appended [Extra] parameter is still reported while the read goes on.